When both shift directions are requested together, estimate_shifts does everything twice. Each direction builds its own planes and spectra and its own cross-power spectrum, even though the two directions correlate the same pair of images, usually over the same windows. On large captures that doubles the costliest part of the call.

Both-direction estimates should share that work wherever it is truly shared. The result for each direction must stay bit for bit what estimating that direction on its own gives. Downstream comparisons rely on exact values, so "close enough" is not acceptable.

Today a single function, correlate, takes two windowed spectra and does the whole correlation. It builds the cross-power spectrum P = B * conj(A) together with its magnitudes, row by row in parallel, optionally into a grid handed over through `reuse`. It then whitens P, fits the phase plane and reads the surface. Each direction calls it with its own pair of grids. For a second direction nothing is reused beyond what the caller happens to pass back, so a both-ways estimate pays for two cross-power passes, and where the windows coincide it probably pays for spectra it already has.

I want to split correlate in two. The first step builds the cross-power spectrum into a grid (which may still be a or b) and fills its magnitudes. The second correlates an existing cross-power spectrum in place, computing the magnitudes itself if it receives none. With that split, a combined estimate can run one pass over A and B and write both P and the swapped pair's spectrum. It only needs to do this when there is no mask and the fine windows of the two directions coincide; in every other case it falls back to two separate cross-power passes over spectra it already has. Pulling the per-sample product out into a small inline cross keeps the single-direction and shared paths computing exactly the same expression.

The tempting shortcut is to derive the reverse spectrum from the forward one by negating the imaginary part. The real parts of cross(a, b) and cross(b, a) are the same bits. The imaginary parts, though, are negatives of each other except for the sign of a zero. Since I need bit equality, I won't negate. Both samples get computed with cross, in their own argument order, inside the same loop.

Moving the correlation step to work on a caller's grid changes who frees it. With `keep` set, the grid stays holding the surface. Without it, the grid has to be released on every exit, including the early nullopt return when the mean magnitude is under 1e-9. Otherwise a featureless direction would hold its memory for the rest of the call. The mask only reaches the forward direction's second plane, so a masked call can never take the single-pass route. The coarse pass also matters: once a side exceeds 1024 it can yield offsets that move the fine windows, and the two directions' windows may then no longer line up.

The test needs a reference written plainly, with no sharing at all. It runs the optional downsampled coarse pass, rounds the offsets, bails out when the overlap is under 32 on either side, places the fine windows with fine_window_origin, and runs plain_phase_correlate per direction. I'll compare every field as raw bits: presence, dx, dy, peak_ratio, coherence and downsample. The comparison covers estimate_shifts with both directions, estimate_shift alone, and the reverse-only call.

The cases need to hit each branch. There are small textures both ways, with one pass and shared windows, plus a masked variant. Coarse cases include offsets that move the fine windows, an offset far beyond the window, and offsets that round to zero. The edges are a coarse plane exactly at and just below the smallest side, the minimum 32 overlap, identical images, and an overlap of 31. The featureless cases are flat both ways, flat on one side, and a flat masked wide image. The expected presence is asserted first so a wrong case fails loudly, and each case is named so a mismatch points straight at its shape and offset.